A database component doesn't know which datasets are connected through it. So closing a database leaves its datasets holding a connection that no longer exists. A database dropped on a form that already has a self-naming session also joins the default session, not the form's own session. The wanted behaviour is this. Closing a database first disconnects every dataset that uses it, the most recent first. A database made on a form picks up that form's auto-named session as soon as it is created.

Today the TttDatabase constructor takes its owner as the session when the owner is a TttSession, and otherwise falls back to the list's default session. Close notifies the session and then releases the handle or the alias. Nothing about datasets is tracked. The session header explains why waiting for the session to hear about a newcomer is too late: the framework announces the component before its class is fully built. So the constructor has to look for the owner's auto-naming session itself. That lookup goes between the dynamic_cast and the default fallback, using a static helper on the session that scans the owner's components for one with AutoSessionName set.

For datasets, I give the database a plain vector of dataset pointers with add and remove. I also add a count and indexed access so callers can enumerate them. Close calls a CloseDatasets step right after the Closed notification. It disconnects from the back of the list, so the last dataset added goes first. There is a catch. A disconnecting dataset hands the database back through TttSession::CloseDatabase, which could close the database again or free it in the middle of the loop. So I set a closingDatasets_ flag for the duration and have CloseDatabase return early while it is set. The flag must be cleared on an exception too, which is why there is a catch-and-rethrow. Also, a dataset's Disconnect may not remove itself from the list, or may fail to disconnect. So the loop removes the last entry explicitly every time, or it might never finish.

Tests should check these things. Closing a database with several datasets disconnects them in reverse order and leaves the count at zero. CloseDatabase called during that loop neither closes nor frees the database. A throwing Disconnect clears the flag again. A database created on a form with an auto-named session takes that session's name.